The display bitmap today holds one grey byte per pixel behind a 256-entry palette, so a screen has to convert every frame through the palette before drawing it. We want a display option that stores the 32-bit pixels a screen draws as they stand. Each pixel is the grey value copied into all three colour bytes, with the top byte set to 0xFF. It must show exactly what the grey display shows, at every bit depth, sample size, row order and gain. Row padding must come out opaque black, not zero words.

`ConvertSamplesTo8Bit` is the single mapping from samples to grey. It takes 1-, 2- or 4-byte unsigned samples and a depth, and maps 2^depth − 1 to 255. The sign of `rows` selects the row order. Each row is padded to a multiple of four columns, and the padding bytes are written as 0. Null pointers, zero rows or width, and other sample sizes write nothing. The display bitmap built on it is 8-bit with a grey palette. A screen therefore cannot draw it directly: every paint has to pass through the palette to reach 32-bit pixels. That conversion is what this work removes.

I don't want a second mapping of samples to colour words, because two mappings could drift apart. Instead I widen the grey bytes: a row kernel turns each byte g into 0xFF000000 | g × 0x010101. A sample-level entry point, `ConvertSamplesToXrgb`, then produces those words for the same rows, with the same order and the same column count. Padding comes out as 0xFF000000 because the grey padding is 0.

Around that entry point, several other pieces change:
- The kernel is compiled once per SIMD target.
- A layout choice decides whether the bitmap is top-down and whether it uses 32-bit pixels. A 32-bit bitmap gets a 40-byte header with no palette, a bit count of 32, and a negative height when it is top-down.
- A bitmap laid out without samples must be opaque black rather than zero words.
- The document gains a switch to the screen layout, and the switch tells its observers only when something actually changes.

The test for the entry point should pin it to the grey path rather than restate the formula. For each sample size, I fill random samples with varied magnitudes and run the grey conversion. From its output I build the expected words, then compare them with the wide conversion. The expected buffer gets one extra guard word so a write past `columns × rows` words shows up. The test covers:
- every depth from −1 to 33, including the out-of-range ones, which must neither shift out of range nor overrun;
- both row orders;
- widths 1, 6, 33, 2049 and 4100, so padding is exercised and rows are probably longer than whatever pieces the conversion works in.

The "writes nothing" test gains two refused calls: sample size 3, and zero rows. The row kernel gets its own test on every target, writing to an odd address between guard bytes. The document test compares the screen display with the grey display word for word across frames and gains.